The symbol catalog tests are harder to read and more brittle than they should be. The ink-detection helper hand-scans every pixel. The test for unknown names also pins one known symbol to an exact codepoint. It should check only that unknown names resolve to nothing.

Today `drawsInk` fills a 32×32 ARGB image with transparent, sets the pen to black, and draws the text centred. It then walks every pixel with nested loops and returns true at the first non-zero alpha. The question it really asks is whether drawing changed the image at all. I can say that directly. I take a copy of the freshly cleared image before the QPainter is created, draw, end the painter, and return whether the image differs from that copy. The copy has to happen before the painter opens on the image, so the snapshot is truly blank. Explicitly setting the pen to black is also unnecessary. The default pen is already black, so I drop that call, and the drawing should behave as before.

Separately, `UnknownNamesHaveNoImage` ends with an assertion that `fan.fill` maps to code point 0xf210. That is a known name, not an unknown one, so it does not belong in this test. It also ties the suite to one font's private-use code point, which makes it brittle. I remove it so the test checks only that unknown names get an empty glyph and an empty font family. Whether the catalog's positive mappings are pinned down enough elsewhere still needs a look.